Getting the current time as a day count is slow on busy streams. Every received record asks for the current local time, and each local-time conversion consults the system time zone data. The result must stay the exact local time of the call, including the zone offset, but the cost per record should drop.

Right now nowDays just passes QDateTime::currentDateTime() to toDays, so every call makes a full local-time conversion, and that looks at the zone file. The offset from UTC only changes on a whole second, so I can read the UTC milliseconds and work out the offset once per second. I keep that offset in thread_local state keyed by the second, so threads don't share it. Then I add it to the UTC milliseconds and build the day number and the fraction myself from the 1970 epoch and BaseJulianDay. Negative values need flooring division for both the second and the epoch day. Days before the base also need care: for those, the fraction is subtracted, to match how toDays encodes them.

The test has to show that the result still agrees with the slow path. I set TZ to a zone away from UTC, Asia/Yekaterinburg, and call tzset. Then I wait for the next whole second so the cache is filled under that zone. A few times, I bracket nowDays between toDays of currentDateTime taken before and after, and check the ordering with EXPECT_LE. Afterwards I restore or unset TZ and call tzset again. That needs ctime.